Two things in contest descriptions fall short. First, a sub-tour list that passes midnight, such as a night tour at 17:00 and a morning one at 05:00 UTC, is refused as "out of order", so such contests cannot be described at all. A list should be allowed to pass midnight once, and a real slip such as a start an hour earlier than the one before should still be refused. Second, many rules score points times multipliers, but `claim` offers only plus, sum or none. Users should be able to write `claim = sum x multipliers`, and a description that uses it without any multipliers should be reported as incomplete.

Today `subTours` parses the starts and refuses them unless `std::is_sorted` holds. It takes `last` as the minutes from the first start to the final one, and `lastLength` as the gap between the last two starts, or a whole day when there is only one start. With "17:00 05:00" the sort check fails at once. Even if I dropped that check, `secsTo` would give a negative span. The fault is that the times are compared as plain times of day, when the schedule really runs forward round the clock.

I want to measure each step forward modulo a day, using a small helper that turns a negative `secsTo` into the minutes forward past midnight. Dropping the order check entirely would accept typos. So I refuse a step only when the start reads earlier than the one before and the forward distance is over 12 hours. That means it is really a small step back. 17:00 then 05:00 is exactly 12 hours forward and passes, while 17:00 then 16:00 is 23 hours forward and is refused. Equal starts step 0 minutes, which `is_sorted` also allowed. I add up the forward steps into `last`. If the sum reaches a full day, midnight has been crossed more than once, or the list has come back round to its first start, so I refuse with a message saying midnight may be passed only once. `lastLength` then uses the same wrapped difference. The span stays capped at 24 hours as before.

For the claim, I add `SumTimesMultipliers` to `ClaimKind` and the word "sum x multipliers" to `choice`. I wrap that call over several lines so it stays readable. In `incomplete`, this claim with an empty `multipliers` list means the score can never be formed, so I return a message about it rather than letting the report claim zero. The report totals need to sum points and multipliers on every row that is a contact and not a repeat, and multiply them for this kind. The header comment that lists the options needs the new word and a midnight example.

Tests should pin several cases. "17:00 05:00" is accepted, with a span of 12 + 12 hours. "17:00 16:00" is refused. A list whose steps add up to a day or more is refused. A single start still spans a whole day. Ordinary sorted lists give the same span as before. For the claim, the word should parse, and `incomplete` should flag it when there are no multipliers.